When a statement frees a block and the next statement allocates it again, as with a table's record list or an in-memory result, the C heap gives the top of the heap back to the system. Each run then pays for dropped pages that must be faulted in again. The C heap should keep freed memory by the engine's own trim rule.

EngineGetMem gets every engine block from std::calloc, with a BlockHeader in front. By default the C heap trims the top of the heap once about 128 KiB is free there. A large block that is freed at the end of one statement and requested again at the start of the next is therefore handed back to the system and faulted in again each time. The engine already has its own trim rule in kTrimThreshold, so the C heap should follow that same limit through M_TRIM_THRESHOLD.

Setting the trim limit explicitly stops the C heap from raising its mmap threshold as it goes. To keep large blocks in the heap as before, I also pin M_MMAP_THRESHOLD at 32 << 20, the ceiling it would otherwise rise to. Both calls go in a function-local static initializer. That makes them run exactly once, and thread-safely, on the first allocation, without needing a separate library-init hook. After that first call, each EngineGetMem only pays a guard check. I need to confirm that kTrimThreshold fits in an int for the cast, and that mallopt is available on every platform we build for. A test should check that repeated statement runs still return correct results and free everything they use. Timing is too noisy to assert on.